The pen-command writer formats long outputs on a thread of its own, block by block, and that makes it hard to reason about. A full disk or a cancelled run shows up in Failed() only a block or two late. BytesWritten() and the pen-up offsets are only complete after a Flush(). An out-of-memory error raised while formatting is swallowed in the destructor. I want the writer to format and write on the caller's thread. Failed(), byte counts and pen-up offsets should then be current after every command, and errors should surface where they happen. Output text and ordering must stay exactly as they are today.

Today PenCommandWriter::Write pushes each command into m_pending. Once kBlockCommands of them pile up, HandOver() starts a BackgroundStage, waits for the previous block, swaps m_pending into m_formatting and submits FormatBlock. FormatBlock does the real work: it picks the up or down PenFormat, records pen-up offsets, writes into m_buffer and calls FlushText when m_used reaches kWriterBuffer. Because this runs off-thread, the sink's failure has to travel back through an atomic m_failed. Failed() reads the sink directly only while no stage exists. BytesWritten() and m_penUps are documented as complete only after Flush(), and the destructor wraps Flush() in a catch-all.

The cost is complexity for a small part of the job. Formatting a command is a few digit writes into a preallocated buffer, already batched into sink writes of about kWriterBuffer bytes. So the overlap with the caller's work is probably small, and it buys staleness in Failed(), two command vectors, an atomic and exception transport through Wait(). I could keep the thread and shrink kBlockCommands to make failure show up sooner. That only narrows the lag, though, and keeps every other wrinkle. I would rather format inline.

So Write becomes the old FormatBlock body applied to one command, and it calls Flush() when the buffer reaches kWriterBuffer. Flush() becomes the old FlushText: it returns early when m_used is 0, writes the buffer to the sink, adds to m_flushed and resets m_used. Failed() just asks m_sink.Failed(). The buffer keeps its slack of the longer format's MaxLength beyond kWriterBuffer, so one command never overruns it. PenMove::None still writes nothing. m_pending, m_formatting, m_stage, m_failed, HandOver, FormatBlock and the BackgroundStage include all go. The destructor just calls Flush(), and the header comments drop the talk of a formatting thread and block lateness. BytesWritten() now counts flushed and unflushed bytes alike, and pen-up offsets are current as soon as the command is written.

Other code needs a look. Anything else that includes BackgroundStage is unaffected, but callers such as BuildOutputJob may rely on the old "flush before it reports" reasoning, and the comment in the removed catch mentions it. Callers that check Failed() to stop early will simply stop sooner, which should be harmless.

For tests, the existing ordering test still writes 20000 pen-ups after the formatted values. That fills the buffer more than once, so it checks that text stays in order across flushes and that every recorded pen-up offset lands on an 'X'. Only its comment needs rewording. The FillingSink test measures how many blocks late a threaded writer notices the failure, which no longer means anything, so I drop it along with the string_view include it needed.